Meshes that have no vertex colours import with no useful prelit light, and the part-map format gives no way to control this. I want a `prelit` directive in the part map that takes one number from 0 to 1. When it is set, an uncoloured mesh carries that share of its material's colour as prelit light, with opacity kept. Values outside that range should be rejected with an error that names the line.

The part-map parser already rejects bad directives with messages tied to a line, such as the messages for `scale 0` and for an unknown `copy`. A new `prelit` directive needs the same treatment. Its fault text should be "prelit takes one number from 0 to 1", and a value like 1.5 has to fail at car.map:1. In the importer, an atomic built from a mesh without vertex colours should get its prelit RGB by scaling the colour of the material on its triangles by the share. Alpha stays the material's own, unscaled. I am tying this to the material rather than a fixed grey so that a dimmed body still looks like its paint. I scale only RGB because scaling alpha would change transparency, which is not the point of lighting.

The tests need to pin down three things. First, the range fault goes into the EveryFaultNamesItsLine table. Second, an import of `prelit 0.5` with `rest chassis_hi` gives prelit bytes within 1 of half of each of the material's three colour bytes. The material colour is packed with the low byte first, so channel b sits at shift 8*b. Third, prelit[3] must equal the material's top byte. The test should also require that the first material byte is non-zero, so a black material cannot pass trivially. Meshes that do have vertex colours should probably keep them, and that still needs a check in the importer.